Symtio activation requests carry a transaction id. When two activations go out within the same second, or when the bridge is restarted, that id can come out the same as one already sent, or it can go backwards. Symtio expects each transaction to be unique, so a repeated id risks the activation being rejected or confused with an earlier one. Every id should be new, later than the one before it, and 14 digits long. This should hold for back-to-back requests and across a restart of the bridge.

The symtio activation request puts a transactionid field in a form-encoded POST body. The existing symtio test only checks the shape of one request. Nothing pins down how ids relate from one request to the next. A 14-digit id looks like a timestamp with one-second resolution, so two SY lines handled within the same second would probably get the same id. After a restart, any counter kept in memory resets, so it can't be relied on alone. The generator probably needs to remember the last id it issued and bump it when the clock hasn't moved past it. It also needs to survive a restart. That could mean persisting the last id, or making sure the fresh value is based on the clock and is strictly greater than whatever came before. Where that state lives still needs a look at the bridge's storage.

Adding a random suffix would break the 14-digit format. It would also drop ordering, and the test wants ids to increase. So I keep the 14 digits and make each id strictly increase. Because the ids are all the same width, comparing them as strings gives the same result as comparing them as numbers.

The test sends two activations back to back, terminates the bridge, starts it again on the same pty, and sends a third. Ingram needs a canned no-match answer for the start-up request after the restart. It then pulls every transactionid with a regex that requires exactly 14 digits and expects three of them. It checks that each id is non-empty and strictly less than the next, printing all ids on failure.